Without a window manager, keyboard focus goes nowhere after the report designer's file picker, field picker or print preview closes, until the user clicks. Message boxes already hand the keys back. These designer windows should do the same, returning focus to the widget that had it.

Right now the class that remembers the active window and focus widget lives privately in the dialogs source, so only message boxes use it. Once a box goes, it reactivates the window and refocuses the old widget. The designer's file dialog, field picker and preview have nothing like that, so on a bare X server the keys end up nowhere. I'll move the class into WindowFocus, declaring it in the header with QPointer members and defining it in the source. Dialogs.cpp then includes the header. In ReportDesigner I'll make one before pickFile's exec, insertField's FieldPicker::choose and preview's showPreview, and call restore(true) after each.

There is a catch. The restore bails out whenever any modal widget is active, but the designer itself may be modal, so nothing would ever come back to it. I'll narrow the check to a modal widget that is not the remembered window. A test should check that closing the picker over a modal designer gives focus back to the original editor widget. It should also check that a different modal window still up keeps the keys.